When the app runs on JACK, other programs see its ports only under generic names. The pink-noise generator's output and the recorder's measurement and reference inputs should appear under meaningful names. That way users can tell them apart when wiring connections in a patchbay.

Right now GeneratorController::start creates its stream with library_.streamCreate, passing only the sample rate and the fill lambda that runs the pink-noise generator. The stream gets no name, so under JACK its output port shows up with whatever default the backend picks. I'm giving the library a port-name argument to streamCreate, which defaults to empty. The library then wraps it into the single-entry PortNames an OutputStream takes. The generator only has to pass kPortName as the third argument. The lambda, the rate cast and the volume fade that follows stay as they are.

The recorder side names its inputs from the channel map and renames them when the map changes. The generator stream is mono and its role never changes, so a fixed name given at creation is enough and no later rename is needed. A test should check that the generator's stream is created with kPortName. It should also check that an empty name still leaves a port with its default name.